Renaming or removing a department only checks, inside the write, that some department with a matching name still exists for the key system. If another workstation changes the listed row in the meantime, the write can still go ahead against a row the user never saw, and the user is not told it changed. The write should go ahead only when the department's row still holds exactly what the window listed. It should also keep "the department changed" apart from "the file could not be read", so each gets its own message.

Today `rename` and `remove` take the department as a plain name. `departmentStillListed` builds `WriteChecks` for the system and accepts the write when `systemExists()` and `departmentExists(name)` both hold. Name matching here is loose: `comparable` applies `NameForm`, trims blanks and uppercases. So the check passes as long as any row for the system compares equal to the name the window showed. A row rewritten elsewhere to a different stored form of the same name passes. So does a row deleted and added again. The user's rename or removal then lands on data that differs from what was listed, with no notice.

The window needs to hand the write what it actually read, not just a display string. I'll have the listing read `rowid` and `Department` together and keep each entry as a `RowAsShown` built with `fromRecord`, next to the displayed name, in a new `listedOf`. It keeps `listOf`'s filtering: null departments and names starting with two blanks are skipped, and the order comes from `SortListLines`. Sorting is done on the names and the entries are matched back one by one, so duplicate names still come out once each. `listedOf` prefers `selectRows` and falls back to a `QSqlQuery`. It reports a read failure through an optional `read` flag instead of returning an empty list that looks like "no departments". A small `listedRow` helper finds the entry for a name, for callers that still start from a name.

Inside the transaction, `departmentStillListed` will take the `RowAsShown`. It asks `listed.condition(values)` for a WHERE clause matching the row as read and counts rows for the system that satisfy it. This is stricter than reusing `departmentExists` or comparing `comparable` keys, which is the looseness causing the problem. Matching the stored value also covers bytes that are not valid text. The related code that reads unit rows through `StoredValue` takes the same approach, so it fits the project. The count must be exactly 1. The result goes through `checks.stillHolds(..., ChangedRow::Departments, what)`, where the message names "The department" with the listed text, trailing blanks trimmed. If the scalar comes back invalid, the file failed rather than changed. In that case I return false without calling `refusedAsChanged`, so `changed` stays empty and the caller can show a file error instead.

The actual delete and update in `rename` and `remove` still match on the `comparable` key through `SameName`. Only the guard becomes row-exact. That keeps `Patterns` rows that reference the department by a looser spelling being updated as before. The old key now comes from `listed.text("Department")` rather than a separate string, so the row checked and the name acted on can't drift apart.

Every caller of `rename` and `remove` has to switch from passing a name to passing the `RowAsShown` it listed. The dialogs that fill from `listOf` probably need to fill from `listedOf` and keep the entries. They also need to treat an empty `changed` on failure as a file error and not as "changed by another user". All of that still needs a look across the project, along with the header declaring `Listed`.

Tests should cover several cases. An unchanged row renames and removes as before. A row whose stored text was altered elsewhere, even to a form that compares equal, is refused with `changed` set and the transaction rolled back. A row deleted and re-added under a new rowid is refused. A failing count returns false with `changed` empty. `listedOf` skips null and two-blank names, sorts like `listOf`, and sets `read` to false on a read failure.